The screenshot tool currently saves only the main window, in the normal and expanded layouts at one and two times the pixel density. The options sheet appears in none of these pictures, so documentation and release pages cannot show what the settings look like, and someone has to take those pictures by hand. The tool should also open the options sheet and save a picture of every page of it, at both densities, in the same output folder. Any picture it cannot take should be reported and counted as a failure, the same way missing main-window pictures are.

Right now main loops over layout and scale. For each combination it starts the staged program, waits for it to settle, and runs the external window grab program through a QProcess. The environment it passes drops QT_SCALE_FACTOR, and the arguments are the window id, the output path and a margin of 20 times the scale. It then sends WM_KAVRILUNE_TERMINATE. Nothing ever opens the options sheet, so none of its pages are captured.

I need to grab a second window, and the options sheet will reuse the grabber setup. So I'm pulling that setup into a helper, Grab. It takes optional extra arguments, so the main-window call keeps its margin argument and the sheet can be grabbed without one. The main-window path should behave exactly as before. An empty window id still counts as a failure before any grab is tried, because the short-circuit in the condition stops Grab from running in that case.

To open the sheet I could send a keyboard shortcut, but I'm not sure one exists. Clicking the Options button is what a user does. I'd rather not hardcode its position, because the skin defines it, so I'll read the rectangle from skins/Standard.kvn/skin.kvn in the temporary program folder. A QXmlStreamReader walks to the Options element and takes the x, y, width and height children. Since moveLeft and moveTop keep the size and setWidth and setHeight keep the corner, the rectangle comes out the same whatever order the children appear in. The center, multiplied by scale, gives the click point inside the window for xdotool mousemove --window followed by click 1. If the file is missing, the rectangle stays empty and the click goes to roughly the origin. The sheet then probably never opens, and I handle that case anyway.

After the click, I pump events for up to 10 seconds while searching for a visible window named exactly "Options", and take the first id found. If none turns up, I report that the sheet did not open and count every page as a failure, so the failure total still reflects the missing pictures. If the sheet is found, I move the mouse to 0,0 so no control is captured in its hover state. The pages are general, skins, recordings, advanced and info. For each one I wait 700 ms, grab it as options-<page> with "@2x" added at double scale, and press ctrl+Tab to go to the next page. I use --clearmodifiers so a stuck modifier doesn't turn the key into something else. At the end, Escape closes the sheet before the program is told to terminate. I'm assuming ctrl+Tab moves between the sheet's pages in that order. That needs a check against the options dialog, because the file names only match the pictures if the order is right.

I only run this in the normal layout pass, and only when a main window was found, because the Options coordinates come from the normal layout. Since the loop runs at both scales, each page is captured at one and two times the density. The return value adds to failures, so the tool's exit status covers the new pictures. The header comment should say that the pages are captured too, and I need to add QRect and QXmlStreamReader to the includes.

A test run on the virtual display should produce five options pictures per scale and put each path on stdout. Each picture should show a different page, which shows the click landed and ctrl+Tab advanced. A skin file without the Options entry should lead to the "did not open" message and five counted failures, not a hang.